When the program is about to close and the data table still has rows that were never saved, the user has no way to be asked about it. The standard message box only offers OK or Yes/No, so there is no Save / Don't Save / Cancel choice, and a closing window simply loses the recorded rows. The wanted outcome is a clear three-way question before work is lost. Save should be the default. Escape or closing the box must go back to the program and never discard the table. The caller must be able to tell the three answers apart.

To choose its buttons, the standard message box function today looks only at the low four bits of the type. If they equal MB_YESNO it builds a Yes/No box, and anything else becomes a single OK button. After exec it returns IDOK for non-yes/no boxes, or IDYES/IDNO depending on which button was clicked. No path offers three buttons, and none gives a result that means "stay". So the unsaved-table prompt that the data commands now need, with SetUnsavedWork marking the table as unsaved, has nothing to show it. I'm adding an MB_SAVEDONTSAVECANCEL value of 0x03 alongside MB_YESNO. Its meaning follows the Windows convention: IDYES saves, IDNO goes on without saving, and IDCANCEL stays.

I'm building this into the same function rather than writing a separate dialog because callers already go through MessageBox with flags. LabWindow::Tell now returns the int result, so a new button set is the least disruptive route. I pull the masked value into a local `buttons` and pick among three QMessageBox button sets. I relabel Save, Don't Save and Cancel through Tr with translator notes, as the Yes/No branch already does for its buttons. The Alt mnemonics must differ, so the note says so. Save is the default button. Cancel is the escape button, so Escape and the window's close button both land on it, and neither can drop the table.

For the result I read clickedButton() once. Save maps to IDYES and Discard to IDNO. Anything else, including a box closed with no clicked button, maps to IDCANCEL. Falling through to Cancel is the cautious choice. The yes/no path stays the same in behaviour and just reuses the local variable. When there are no widgets the function still returns IDOK early. A save-first caller has to treat that as "neither yes nor cancel", and the close-handling code probably still needs a look for that case.

Tests should check three things for the save-first type. The box has exactly three buttons with Save as the default. Escape and closing the box both give IDCANCEL. Each button maps to its result. They should also confirm that MB_OK and MB_YESNO boxes behave as before.